A PLY file whose body ends early is refused outright today, even when most of its points are intact. A partial export or an interrupted copy then shows nothing. Such a file should load the whole vertices that are present and log one warning naming the file, how many vertices were read and how many the header declares. A file is refused only when its body holds no whole vertex at all. Opening a very large file, whether a real cloud with a long tail or plain garbage, should also not read the whole file from disk.

Right now the PLY reader treats any shortfall between the declared vertex count and the body as fatal. A binary body too small for its count is refused with "declares N vertices, the body holds at most M". A truncated ASCII body is refused with "ends after 2 of 3 vertex lines". That holds even for a count of 1000000000000 over a body with one vertex. The check keeps the reader from reserving memory for a count the body cannot back, and I need to keep that protection, but refusing the file is more than the situation calls for. The data before the cut is usually good, and the user would rather see it with a warning than get an empty view.

The new rule is this. The reader reads vertices until the body runs out. Any partial vertex at the end is dropped. If at least one whole vertex was read, the reader returns a frame of those vertices. It then warns, at warn level, "[PLY] The file is cut short: only R of the D vertices its header declares were read: <path>". Only zero whole vertices remains an error. For binary that reads "declares 3 vertices, the body holds none". For ASCII it reads "ends after 0 of 3 vertex lines". I keep the existing "[PLY] " prefix and the file path on those error lines, as the refusal test already checks. The per-vertex arrays must stay consistent: xyz gets three floats per read vertex, and signal gets one entry per read vertex.

The huge-count case still needs care. I must not reserve storage for the declared count. Capacity has to be bounded by what the body can actually hold, which the code already estimates for its "at most" message, so I can reuse that bound for sizing. List properties make the stride variable, so that bound is only an upper limit. Reading must therefore detect a vertex cut inside its list or inside the fixed fields that follow, and stop cleanly there. The list case in the test pins that down: one full vertex with a two-byte list, then a second vertex that is cut after its list count byte.

The second need is I/O. A 400 MiB file should cost well under a megabyte of reads. The reader probably loads the whole file before parsing today; that still needs a look. If so, it has to read the header first and refuse garbage as soon as the first line is not "ply". That case should give exactly one "Not a PLY file" error. For binary, the reader should then read only as many bytes as the declared vertices can occupy, capped by the file size, and ignore any tail beyond them. ASCII can be read line by line and stop after the declared count.

The tests lean on sparse-file and bytes-read helpers in the testing namespace. The QPC tests use the same helpers, so they are probably shared. I need to confirm they exist, or add them, including a per-process read counter for each platform we build on. The refusal test loses its three truncation cases to the new test. It gains the two "none" cases. The fmt include is needed for building the expected warning.

The tests should pin down the following. Each short case loads with exactly the read count of vertices. The first vertex is 1, 2, 3. The signal size matches. The warning carries the exact counts and path. A body with no whole vertex is still refused with a reason. For large files, the read stays under 1 MiB, garbage is refused once, and the two-vertex file with a long tail yields six xyz values.